Two weaknesses show up in the TCP and UDP port tests. A timed socket receive that gets interrupted by signals can be cut short and then restarted. If signals keep arriving, a receive from a silent peer may never time out. Nothing tests for this. The tests also use short time limits even where the peer does answer, and one of them relies on a fixed sleep. On a loaded machine both can fail without any real fault. A timed receive should end at its limit no matter how many signals arrive. The tests should fail only when the port is actually wrong.

The port tests set every port to a 150 ms limit in the fixture setup, and the UDP fixture does the same. That limit is fine when the point of a test is that the peer stays silent, because each silence then costs little. Most tests, though, expect the peer to answer. On a busy machine an answer can take longer than 150 ms, and the test then reports a time-out that is not a fault in the port. `DiscardedInputIsNotTakenForTheNextAnswer` has a related weakness. It sends a late reply, sleeps 20 ms on the assumption that loopback has delivered it, and then asks the port to discard pending input. If delivery has not happened yet, there is nothing to discard and the test's premise is false.

I will split the limit by purpose. The fixture will use a generous 500 ms limit for exchanges the peer answers, and the UDP fixture will also move to 500. The short 150 ms limit will stay only where the limit itself is being tested. `ConnectThatNeverCompletesEndsAtTheTimeLimit` fills the listener's backlog and waits for the connect to be given up, so it sets the short limit again before activating the port. The reconnect interval stays short. I could have raised the single constant everywhere, but that would slow every silence test for nothing.

For the discard test, I will replace the sleep with an explicit wait that confirms the late bytes were delivered, through the peer's `Delivered()` and asserted. Longer sleeps would only move the race, not remove it. `WaitWithoutPumping` moves out of this file into the shared test namespace, probably so that other suites can wait on a port thread without running main-thread calls. Whatever they include still needs a check.

The more serious problem is in the receive path. `Socket_RecvTimed` relies on the limit set through `SetReceiveTimeLimit`, which is `SO_RCVTIMEO`. A signal delivered to the receiving thread, with a handler installed without `SA_RESTART`, ends the wait early with an interruption. If the retry waits for the full limit again, a signal that arrives within every limit keeps the call waiting forever on a peer that never sends. The retry has to wait only for what remains of the original limit. Then the option must go back to the full limit, so the next receive is not left with a shortened one. The alternative of simply retrying on interruption is exactly what causes the problem. Polling with a deadline would also work, but it would bypass the socket option that the rest of the code already uses. That part of the work is outside this file and still needs to be done where the receive is implemented.

The new test opens a real stream socket to the test peer and sets a 200 ms limit. It installs a no-op SIGUSR1 handler without `SA_RESTART` and reads on a separate thread. The main thread signals that thread every quarter of the limit until the read ends, with a 10 s guard so that a broken implementation fails the test instead of hanging it. Joining the thread is safe even if the guard fires, because without signals the read still ends at its limit.

The test pins down three things. The read must end while the signals continue. It must return `SOCKET_TIMEOUT_RESULT` rather than an error or data. Afterwards, `SO_RCVTIMEO` read back through getsockopt must equal the original 200 ms. The old SIGUSR1 handler is restored before any assertion that could return, so other tests are not affected.